The speech commentary cannot be checked end to end. Nothing picks a comment for the moments of a game: the break, the comment after each shot, the one before the next shot, aiming, a long pause while aiming, or the last ball. The "written text" speech type also shows nothing. The commentary switch must stay off in the game, but the triggers should exist and be testable. Written comments should reach the on-screen messages, which the interface owns. The speech tests also need to stop depending on when the speech thread happens to notice that a phrase has ended.

At present, IsCommentaryOn always returns FALSE. SayRuleComment refuses both a speech mode of 0 and the text speech type, so a written comment can never appear. The header keeps four pending rule slots and a CSpeechQuery run record, but there are no triggers to fill them. I want triggers for the start of a game, after each shot, at the done events (last ball, half way) and for a delay while aiming. Each should find a rule per moment and event and keep it only if it passes a chance test of its percentage.

I do not want the game to start talking yet, so the switch stays off in the game. I am adding a test-only setter, SetCommentaryForTest, rather than reading a setting. A setting would let users turn on something that is not finished. Written text goes through a small sink interface that the interface layer implements and the speech object only points at. With no sink set, nothing is shown. Both SayRuleComment and PlayRule route to it when the speech type is the text value. The rule is marked used either way, so the text counts as said even when no sink is set.

The existing tests end a phrase with Advance(PHRASE_MS) and go straight on to the next Advance. The thread takes its phrase end time as whatever time it sees when it notices the end. If it notices late, the quiet-time pause is measured from the wrong point, and a check like "exactly the pause: not yet" becomes timing-dependent. So the thread will write the end time it saw under m_lock, and a reader will expose it. The test fixture gets a helper that moves the clock to GetLastPhraseStart plus PHRASE_MS, wakes the thread, and waits until the recorded end equals that time. Every place in the tests that ends a phrase should use the helper. That includes the suspended-requests test and the head-request test.

The new trigger test needs its own rule table. So SetUp becomes a call to a StartWithRules helper that first resets m_pSpeech, then writes the resource library and starts again. Resetting first matters: the old object must release its thread before the new library is written and loaded. Every rule gets 100 percent, so the chance test cannot drop any of them.

The test should cover the following. With the switch off, StartComment chooses nothing. With it on, the break rule is chosen and played. A human pot yields the human-done rule and the before-human rule, and no aiming comment because both were found, plus a delay rule. The run record counts 1. A second pot in a row picks the two-long rule. A foul picks the human-fail rule and the before-robot rule, clears the delay rule, resets the count and sets m_bFail. DoneComment with the last ball picks the American last-ball rule. Played after the previous phrase ends plus one millisecond, it sounds second. Finally, in text mode, PlayRule on the delay rule shows "Delay" for 2000 ms through the sink and plays no sound.

The test changes g_Settings, setting speech mode 2 and speech type 0 and later type 10, so it saves the settings first and restores them at the end. It needs a CReferee8Ball set up with Init(8), and REF_POCKETED and REF_FOUL from the referee types. That means new includes for the settings and the referee types. The referee class in the header is only forward-declared.